The benchmark tool behind run-bench.sh, in both its `scan` and `busscan` commands, only takes a single mode word: cs, ci or ww. That word sets case sensitivity and whole-word matching and nothing else. There is no way to time a regular-expression search, a scan that skips binary files, a scan that leaves some folders out, or a mix of these, such as ignore-case plus whole word. Those engine settings go untimed, both in-process and over D-Bus through sorvik. The mode argument should accept a combination of these options so the benchmark can measure them.

Right now engineFor and busScan each set up the engine from the mode string by hand. Both compare the whole string to "ci" for case sensitivity and to "ww" for whole word. So there is exactly one option per run, and anything else falls back to a case-sensitive, not-whole-word search without complaint. The same two lines appear twice: once against the in-process TavrinX and once against TavrinXProxy over D-Bus. Adding options in both places would make that duplication worse.

My plan is to read mode as comma-joined flags: cs (the default) or ci, ww, re for regular expression, bin for skipping binary files, and x=<list> for excluded folders. The value after "x=" goes to setExcludeFolders unchanged. TavrinX and TavrinXProxy share the property setters without sharing a base class, so one function template covering both keeps the in-process and bus paths in step. I only call setUseRegularExpression and setSkipBinaryFiles when their flag is present, which leaves the engine defaults otherwise. Case and whole word are always set, as they are today.

The proxy's setWholeWordOnly probably takes a variant, so I pass it through vboolVariant(toVBool(...)). That needs checking against the in-process setter, which currently accepts a bool. The old single words "cs", "ci" and "ww" still parse as one-element lists, so existing run-bench.sh calls behave the same. Unknown flags are still ignored silently. If x= appears more than once, the last one wins. An x= flag with an empty list passes an empty string. The usage comment needs updating to describe mode. A quick check should confirm that "ci,ww" sets both options, and that "re" and "x=a;b" reach the engine over the bus the same way they do in-process.